On shallow edges the row scan visits every fringe pixel, including the many that lie far from the edge's line. For families where an uncovered fringe pixel writes nothing, that is wasted work. The fringes should skip those pixels the way the anti-aliasing pass already skips columns away from the line. The result must stay exact: no pixel with non-zero coverage may be skipped. That has to hold for large coordinates too, where single-precision coverage rounds more loosely. The edge-window test should show both cases.

Today `NearLine` narrows a row's columns to those within a fixed two pixels of the edge's line, using `reach = 2.0 * seg.l` in double. Coverage is non-zero only within one pixel of the line, so the second pixel is margin for rounding. A segment with `l2 <= 0.01` empties the range. A near-horizontal edge keeps or drops the whole row. A value that is not a number leaves the columns alone. Besides the edge-window test, only `EdgePass` calls it, for the anti-aliasing pass. The test checks that rule in draw modes 6 and 1, the filled one-sided rule and the line modes' two-sided rule, over random segments within a few thousand pixels of the origin.

I want the fringes of `ScanRow` narrowed too, but only when a family reports that an uncovered fringe pixel changes nothing. That is `SolidFamily` always, `FlatFamily` with the pure default shader, and `PhongFamily` with a plain material. Two pixels of slack is more than the fringes need. So `NearLine` takes the margin as a parameter, and the fringes use a separate constant of 1.25: one pixel for coverage, a quarter for rounding. I keep one function with a margin argument rather than writing a second copy. The geometry is the same, including the horizontal branch and the degenerate-segment case, and a copy would drift. `EdgePass` passes 2.0 explicitly, so the anti-aliasing pass behaves as before.

A quarter pixel is thin, and `SegmentCoverage` works in float. Its error grows with the magnitude of the coordinates, so a fixed slack that is fine near the origin may not be fine hundreds of thousands of pixels out. I add `1e-6` times the sum of the endpoints' absolute coordinates to the margin before scaling by `seg.l`. This is cheap, is computed once per call, and is negligible for on-screen coordinates. The doc comment needs to say the margin now grows with coordinate size.

The test's helper takes the reach and passes it through to `NearLine`. The main property test then runs every segment under both margins, 2.0 and the fringe constant, in both draw modes. The reach goes into the failure message so a miss shows which window failed. I add a far-out case every seventeenth segment, with centres drawn up to ±4e5. Without it the size term would never be exercised, and a too-tight fringe margin could pass near the origin and fail in real scenes. The existing horizontal, vertical, near-horizontal and tiny-span cases stay as they are. They already probe the horizontal branch and the ends of segments.

The width test pins the other side: the window must actually be narrow, not just safe. For the edge from (100,100) to (300,180) at row 140, the fringe margin spans 2 × 1.25 pixels across the line. At that slope that is about 6.7 columns, so I expect `c1 - c0` between 6 and 8. The 2.0 check stays at no more than 12 columns. The tiny-dot segment should still produce an empty range when given an explicit margin.

Outside this file, `ScanRow` probably needs a helper that clamps the window's ends to the fringe's columns, handling a non-number end by returning an empty range. Each family needs its `CoverageOnlyFringes` answer. The interface comment at the top of the walk header should list that new member next to `CoverageOnlyCorners`. The test comment header should mention both margins.